Cancelling one of my offers on someone else's listing opens a five-field card that gives the quantity as "2 lots". That figure means nothing for a token with decimals. The confirmation should be a single question instead. It should state the amount in the listing's own units and ticker, the BSV price, and whose listing it is, then explain what cancelling does.

Today `OfferCancelContext` carries only the listing id, the offer, an item string and a seller label. `offer_cancel_card` builds "Your offer" as `offer.qty + " lots"`, so it cannot convert lots into token units. The context has no record of the listing's kind or decimals. The fix is to store a `book::Listing` in the context. I copy it whole, because the quantity formatter probably needs several of its fields. I clear its `offers` so the copy does not hold the entire offer list. In the history-row path the listing may be absent from the book. There I seed `name` and `origin` from the row and overwrite them if the book has a match.

The card goes away, replaced by a question text built from the context. The tests move to that question. A bsv21 listing with dec 1 and qty "2" should read "0.2 OWL", and the text should name the seller's paymail. The refusal should still reject listing ids that are not 64 characters long.